The catalogue records only a name and a density for each material, so the tool can compute masses but cannot say what anything costs. Users who price jobs do that arithmetic by hand. Materials should be able to carry a price per kilogram, and the catalogue should have a currency. Reports in text, CSV and JSON should then show what each row and the whole job cost, and show plainly which rows could not be priced.

Today the help text documents materials as NAME<TAB>DENSITY only, and the report columns end at the mass of one piece and of all pieces, with apertures negative. So I am adding two script commands, "price NAME [VALUE]" and "currency [CODE]". Leaving out VALUE or CODE clears it. That means no separate "unset" command is needed, and it matches how the other commands read. VALUE accepts "." or "," as the decimal mark because users type both. "materials" keeps its NAME<TAB>DENSITY lines and appends <TAB>PRICE only when a price exists, so existing parsers of that output keep working. The currency list is EUR and USD.

The costing rules need care. An object row costs its mass in kg times its material's price. An aperture takes mass off but costs nothing, because the cut-out material was already paid for. A row whose density was typed by hand has no material and therefore no price, so it counts as unpriced, and so does a material without a price. The cost total sums only object rows. CSV gets empty price_per_kg and cost cells where these are unknown, JSON gets null, plus "unpriced_rows" and a document-level "currency". The text report shows cost lines only when some row has a price. A list report, which is built row by row, probably has to decide from the catalogue instead. The parser, the catalogue storage and the three writers all need work. Tests should pin down that apertures have zero cost, the unpriced counting, both decimal separators, and the null versus empty output.